The HTTP client tests check failures with hand-written try/catch blocks. Each block calls the request, forces a failure if nothing is thrown, and inspects the caught HttpError. This pattern repeats several times in the file, and the unpack and placeholder tests have the same kind of blocks. The nesting hides what each check is about and is easy to get subtly wrong. I want these tests to state plainly "this call raises HttpError with status X and this message". Every expectation that is checked today, including the failure text when nothing is thrown, must still be checked.

Today each failure check in the HTTP tests is a try block around a request. A FAIL() sits after the call, and a catch of const HttpError& checks StatusCode() and sometimes what(). This covers the 302 redirect, the 401 from wrong credentials, and the refused connection with status 0 and a message starting with the URL. The handler test connected to WorkBegin also wraps http.Get in a try/catch just to collect e.what() into the refused list. Four copies of the same scaffolding make the tests hard to read.

I plan to use a small shared test helper, Raised<E>(callable). It runs the callable and hands back the caught exception of type E, or an empty result if nothing of that type is thrown. Then the test reads as a plain assertion on the result. For the unpack and placeholder tests, which only care about the message, a RaisedText companion returns the what() text as a QString, null if nothing was thrown. The other option is EXPECT_THROW, and the file already uses it where only the type matters. It cannot look at the status code or the message, so that is not enough here. A gtest matcher such as ThrowsMessage would tie the tests to a newer gtest and still make status-code checks awkward.

Some details need care. FAIL() returned from the test, so the code after it never ran. To keep that, I use ASSERT_TRUE on the result, which also means I never dereference an empty result. The failure messages "a redirect was followed" and "wrong credentials accepted" carry over onto the asserts. In the WorkBegin handler the old code simply did nothing when no exception came, and the if-with-initializer form keeps exactly that. The result has to hold a copy of the exception, so HttpError must be copyable and keep its status and text. I should check that before relying on it. Exceptions of other types have to pass through the helper untouched, just as they passed the old catch clause.

Beyond the HTTP tests, the header needs including in the unpack and placeholder tests too, and those try/catch blocks get the same treatment. The assertions themselves do not change, so the existing tests pin the behaviour. The 302 and 401 status codes, the "401" inside the message, status 0 with the URL prefix for a refused connection, and the request path list all stay. The helper must run the callable exactly once, or server.Paths() would record extra requests.